Printed documents lack the details an invoice has to carry. Today the PDF shows only the heading word and the long date beside the addressee. It never shows the document's number, the due date, the buyer's tax details, the payment terms or an exemption note, and it has no footer naming the seller's legal name, address, VAT ID or tax number, and bank. These values are now worked out for each document. The PDF, and the RTF with it, should print them in sensible places. A form that has none of them must print exactly as it does now.

Right now `addresseeBlock` in the PDF layout wraps the four addressee lines on the left and records where each one lands in `places`. On the right it prints only two texts. The heading goes beside the first line. The long date goes beside the third, through a `datePlace` that falls back to the first line's page when the third line has wrapped onto a later page. After the items and closing sentence, the layout prints "Thank you", a gap and the notes, and then it finishes. The new values on `DocumentValues` are `numberLine`, `dueLine`, `buyerLines`, `termsLines` and `footerLines`, and none of them reaches the page.

The number and due date belong in the spots on the right that are still empty: the number beside the second addressee line, the due date beside the fourth. The RTF builder puts them at the same tab stop, so the two outputs match. The fallback the date already uses now has to serve three lines, so I am turning it into a small lambda, `beside(line)`. It returns `places[line]` when that line sits on the first line's page. Otherwise it returns a place on the first line's page at `places[0].top - kHeadingLeading - (line - 1) * kAddresseeLeading`. That is where the line would stand if every addressee line before it were a single line. For line 2 this gives the same result as the old `datePlace` formula, so date placement does not change. The heading keeps `places[0]` unchanged.

The buyer's lines, meaning the VAT ID and the reference, go under the addressee on the left in regular weight at the addressee size. They are wrapped to `leftWidth` and printed with `pager.line` before the right-hand texts are placed. Printing them after the loop that fills `places` leaves the recorded positions untouched. Because they come before `pager.skip(kGap)`, they stay inside the block. In RTF they become `\b0` lines after the fourth addressee line.

Terms and the exemption note go after the closing sentence and before "Thank you", in regular weight at the closing size. The footer goes after the notes, centred at the notes size, with a gap before it, and only when `footerLines` is not empty. Left-aligned notes, centred footers and terms all do the same thing: wrap each paragraph to the content width and print it. So I am pulling that into one helper, `paragraphLines`, with the alignment, font, size and leading as parameters. The existing notes loop then goes through the same helper, with its font, size and leading unchanged.

Edge cases. Empty texts on the right probably wrap to nothing, so a form without a number or due date should print as before, but I want to check that `pager.wrap` returns no lines for an empty string. In RTF the `besideTab` helper checks for this explicitly. Empty `buyerLines` and `termsLines` print nothing, and an empty `footerLines` skips both the extra gap and the footer. A wrapped addressee that pushes the fourth line onto a new page still leaves the due date on page one under the `beside` rule.

The values themselves come from `setInvoiceDetails` and `footerLinesOf`, and tests already cover what they hold for invoice, receipt and estimate. The layout tests should cover the rest. The number and due date should share tops with addressee lines two and four. The fallback position should apply when a long addressee spans pages. Terms should come before "Thank you", and the centred footer should come last. A form with none of these details should give the same layout as before.